The memory check that guards large calls only looks at what the machine and the process's cgroups have free. A process started under a ulimit (an address-space or data-segment limit) can pass that check and then fail at allocation, because the kernel refuses the mapping even with plenty of RAM free. The available-memory estimate should also respect the process's own resource limits. Then a request that cannot fit is refused up front with a clear shortage error, not a late allocation failure.

Today available_memory takes the least of the system figure and the cgroup headroom. For cgroups it walks the cgroup path upward and keeps the smallest limit minus usage, for v2 and, when present, v1. Nothing consults setrlimit-style limits. RLIMIT_AS caps the whole address space and RLIMIT_DATA caps private writable mappings, which on current kernels includes large anonymous allocations. A process under either limit can be refused memory well below what the cgroup or the machine reports free.

I'll add one more source feeding the same take() accumulator, so the result stays the minimum of all headroom figures. For usage I read /proc/self/statm: its first field is total program size in pages, which matches RLIMIT_AS, and its sixth is data plus stack, which matches RLIMIT_DATA. I multiply each by sysconf(_SC_PAGESIZE). I call getrlimit first and return nothing if both soft limits are RLIM_INFINITY, so the common case reads no file. When usage already exceeds a limit, headroom clamps to zero instead of wrapping around. When both limits are set I take the smaller room. If statm can't be read, I give up and return nothing rather than guessing. I use rlim_cur, the soft limit, because that is the one the kernel enforces.

Elsewhere, the percolation binding now counts the checkpoint array in its memory request before reading it. That makes a tight estimate matter more. A test should run under a lowered RLIMIT_AS or RLIMIT_DATA, probably in a child process, and check that available_memory falls below the limit and that an oversized call raises the shortage error.